The GUI tests each wait for their windows to appear by calling Qt's own exposure wait directly, with its defaults. Every suite should wait for a shown window in one shared way, so that the wait behaves the same everywhere and can be tuned in a single place.

Right now the MainLabels fixture shows the main window and then asserts on QTest::qWaitForWindowExposed(w). The other suites (ContestDialog, Popups, PickItems, MultiCh, MenuBar, RecPlay, QsoWindowTest, CfgSheetMulti) do the same. Because each call site uses Qt's defaults, the wait cannot be adjusted without touching every file. I plan to route all of them through one helper, zvtest::waitExposed, that takes the same window pointer, and to make each test file include support/ProgramFolder.h. Elsewhere a signal wait already moves to zvtest::kSafetyNetMsecs, so the waits start to share their limits too.

In this file I am also fixing the include order so that support/Popups.h comes before support/QsoBoxSetUp.h. I am putting the ProgramFolder.h include at the very end, after the moc include. That is an unusual place, because SetUp uses the helper earlier in the file. I need to check whether the declaration already reaches this file through another header, or move the include up with the others. The assertion must still fail SetUp when the window never becomes exposed.